After an upload, the editor needs to reload the channel list from the flash image that is already in memory, with the same checks and results as opening an image. Today there is no way to do this. Unsaved edits should be dropped, and the image bytes must come back unchanged. The function has to be declared in the public surface so the views can call it.

DB_OpenImage clears g_FlashImage with memset and then memcpy's the caller's bytes into it. Passing g_FlashImage itself as the source would wipe the data before it is copied, and memcpy on overlapping memory is undefined anyway. To reopen, I can't just call DB_OpenImage on the image's own buffer. I'll change the order of the copy. First memmove the min(size, FLASH_DB_SIZE) bytes, which handles overlap and the source being the same buffer. Then zero only the tail past those bytes. For an ordinary external buffer this gives the same result as before. DB_ReopenImage then simply calls DB_OpenImage with g_FlashImage and FLASH_DB_SIZE. It keeps the snapshot and restore, the SLM_LoadIndex check, and the count.

The header needs a declaration with outCount defaulting to nullptr, next to DB_NewFromTemplate. The public-surface test also has to list the name. A test should open an image and add an unsaved service, then reopen. It should check that the count matches the image, that the lists equal the snapshot taken at open, and that the live image bytes are identical to those before the reopen.